Exporting a takeoff CSV from the deck window gives a different file from the command line: the window's copy has no prices, and it ignores the waste allowance set beside the takeoff. Exporting from the window should give the same priced file as the command line.

Right now writeModel does everything in one piece. It loads the input, gives up on a 2D plan that has no deck, and then writes *shown.deck. For every format except CSV it calls deckmodel::writeDeck directly. For CSV it first loads deckviewer::loadPrices and deckviewer::wastePercent, and returns the failure if the prices cannot be loaded. The window already holds its deck in memory, so it cannot use this path without opening the file again. That is probably why its CSV export stayed unpriced and drifted away from the command line.

I'll move everything after the deck is obtained into a function that takes a deck and an output path. The window and writeModel can then share the same pricing and waste handling. The function checks the output's format itself, so a caller passing a deck directly still gets the "names no model format" error for an unknown extension. The window's export code has to be switched over to call it. The tests should check two things. The window's CSV must equal both a priced fixture and writeModel's output for the same file. A waste value set in the window's spin box must show up in both files.